When automation writes the same Plugin Mode or Link ID to an instance on every block, each write still waits for the link registry mutex on the audio thread. A write that leaves the instance's record unchanged should not need the lock. This must not change the rule that the counts always match the records, even while the editor writes to the same instance.

Right now Join, Leave and Repair each take a plain lock_guard on mMutex. Inside that lock they read the member's record, adjust the counts and record the result. The lock-free shortcut in LinkMember::Settled rests on mSteps. That counter is odd while a step for the member is in progress and even otherwise, and it lets a write that changes nothing skip the mutex. The shortcut only holds if every hold of the mutex for this member updates the counter. If Join, Leave or Repair still locked bare, Settled could see an even count while one of them is partway through and trust a record that is about to change. So each of these takes a Step(*this, member) in place of the lock_guard. I expect it to lock the mutex and mark the step begun and ended around the body, as Move presumably will.

The early returns also count as steps: Join on a member that is already counted, Leave on one that is not. That is fine, because Steps() counts holds of the mutex, not changes to the record. I am not using try_lock or an unlocked compare. Neither can tell when a step already in progress read the parameter before the caller's write, and that is exactly what the odd count reveals. The tests should pin three things down. A settled MoveWith leaves Steps() unchanged. A value written back while a step is in progress is not settled. The counts end up matching the records, including under concurrent automation and editor writes.